The monitor module's performance, Statspack and database-test windows cannot be opened from the application. Their registration with the window system never runs when the monitor windows are registered. They should be reachable like the session, lock and SQL-catch windows are today.

Today `kx::monitor::RegisterWindows` only wires up openers through `app::RegisterOpener`, such as the "actAdminSession" entry that calls `TfrmSession::ShowWindow`. The perform, statspack and DB-test forms each probably have their own registration routine, but nothing calls them from here. Their actions never get an opener, so triggering them does nothing.

Rather than inlining more `RegisterOpener` lambdas for those forms, I'll have `RegisterWindows` call each form's own `RegisterPerformWindow`, `RegisterStatsPackWindow` and `RegisterDBTestWindow`. That needs their headers from monitor/. I still need to check that those functions are declared in the headers, inside `kx::monitor`, and that they don't register action names that clash with the openers already set up below. I'm putting the calls first, ahead of the existing openers. A test should show that after `RegisterWindows` runs, the actions for the three forms resolve to openers, and that the session action still does.